The material detail window is one large class that owns every widget and dataset on every tab. The product grids and quotas, the billing product, the stock-per-warehouse grid and the change and blocking history all sit in the same place, and so do a few rule hookups scattered through the form-building code. Reading or changing one area means working through all the others. I want each of those areas to stand as its own part that the window assembles. Users should see nothing different: the same tabs, order, grids, captions and behaviour.

Right now the constructor of TF_Material_Detalhe calls buildChildDatasets, which creates the conversion and equivalent-unit datasets and also Q_Estoque_Almoxarifado, Q_Historico_Bloqueio and Q_Historico. It then calls buildProdutoDatasets and build, and after the build it wires the products with ligaProdutos. Inside build, buildEstoque lays out the stock grid and the last-entry, last-exit and current-stock labels. buildProdutos fills the Produtos tab, buildFaturamentoProduto supplies the billing-product box, and buildHistorico makes both the "Histórico Alteração" and "Histórico de Bloqueio " pages. On top of that, buildHeader connects DataSource's fieldChanged to re-run aplicaLayoutTipo when TIPO_MATERIAL changes on a new, visible record. buildEfd connects the papel imune checkbox to aplicaRegraPapelImune. All of it lives as members on the window, which is why the header is so crowded.

The read-only areas (stock and both histories) and the products with their billing counterpart are cohesive. Each one owns its datasets, its widgets and its wiring, and the window touches them only at a few points. So I give each its own small object, parented to the window, with a build(FormBuilder&) that lays out its widgets where the old build step did, plus the methods the window still calls: abre for the products, aplicaAbertura for billing, and liga for the wiring. The alternative is to keep splitting free functions inside the same class, as buildChildDatasets already does. That would not shrink the member list or the coupling, so I prefer real parts.

Order matters. The parts must exist before build runs, because buildEstoque now delegates to the stock part in the middle of the "Estoque" tab. The billing part needs the products part, so it is constructed with a reference to it. Q_Produto, Q_Cota_Produto and TabSheet4 are still used by the window itself: Novo cancels a pending product edit, and the F_Produto callback edits Q_Produto. I keep these as window members pointing into the products part rather than chasing every use. Wiring (liga) still happens after build, as ligaProdutos did. The datasets are still parented to the window and keep their object names, so anything that looks them up by name should keep working.

The two ad-hoc connects move out of the layout code into one place for declared rules, called after the parts are wired. The isVisible guard, the new-record condition on the type relayout and the guarded error handling all need to survive that move. I need to check that the declarations keep them. FormShow drops its hand-written read-only toggling of the radio group and DBEdit1 in favour of the shared field-rule application and recordIsNew. The behaviour there has to match: both editable only while the material was never stored.

Other edits follow. The header loses the moved widgets and datasets, and the tab members tabHistorico and TS_Bloqueio, and gains forward declarations and the four part pointers. The persistence code calls Produtos->abre and Faturamento->aplicaAbertura. The history file now holds the stock and history parts with their own includes. When opening stock and history, the material code should be read only when the source is open and has a current row, so an empty source gives a null code.

A test should pin down that the tab pages still appear in the same order with the same captions. It should also check that DBGridEstoque, DBGridHistorico, DBGridBloqueio and the history filter widgets are still found by their object names under the window. Changing TIPO_MATERIAL on a new record must still relayout the form, while changing it on a stored record must not. Clicking papel imune must still apply its rule only while the window is visible. Novo must still cancel an editing product and reopen the product list.